Saving a level through a symbolic link breaks the link. If level.des is a link into a shared folder, saving leaves a plain level.des in its place and the shared file unchanged. Saving to a pipe or a device, for example `mapedit-cli rewrite -o /dev/stdout`, has the same trouble: the save tries to put a plain file where the pipe or device was. A save should write the file the link points to and leave the link in place, including when that file does not exist yet. A pipe or device should receive the text and stay what it was.

On POSIX, writeFileAtomically makes a temporary file with mkstemp in directoryOf(path) and fills it with writeAll, which writes every byte and then fsyncs. It copies the mode from stat(path), or uses 0644, and renames the temporary file over path. rename acts on the directory entry, not on what it points to. A symbolic link at path is therefore replaced by the new plain file, and the file behind it never changes. A FIFO or device node at path is treated as a target to replace as well. Because stat follows links, the mode copied is the target's, while the rename lands on the link. That mismatch is the same problem.

For links, I want to resolve path to the file it ends at, then do the temp-and-rename in that file's directory. That keeps the rename on one file system and keeps the atomic save. fs::canonical handles any link whose target exists. A link to a file not yet made is still a fair thing to save through, and canonical fails on it. So I follow that case by hand: read_symlink, join a relative target onto the link's parent_path, and stop once the path is no longer a link, capped at 40 hops. The simpler fix of opening the link with O_TRUNC and writing through it would lose the guarantee that a failed save never empties the file, so I keep the rename and change only what it renames over. Error messages keep using the name the caller gave, not the resolved one.

For pipes and devices, renaming is wrong in principle. They get their own branch: if stat succeeds and the node is neither a regular file nor a directory, open it O_WRONLY|O_TRUNC and write the bytes. The fsync in writeAll would probably fail on a pipe, so I split the loop into a writeBytes that only writes. writeAll becomes writeBytes plus fsync, still used for the temporary file. Calling stat once up front also gives the mode to keep, replacing the later stat.

The cases to cover are a link to a file in a subfolder, an absolute link, a relative link with "..", a link to a link, and a dangling link that creates its target. After each save the link must still be a link with the same read_symlink text, and the target must hold the new text. No ".mapedit-save-" file may be left anywhere under the directory. For the pipe, I make a FIFO and open its reading end with O_NONBLOCK first, so the write does not block on a short text. I then check that the bytes arrive, that the FIFO is still a FIFO, and that no stray file appeared next to it.

The header comment on writeFileAtomically should say that links are written through and pipes and devices are written directly. The Windows branch stays as it is, and the new tests sit under #ifndef _WIN32.